When the preview dialog opens with an empty file list, nothing has the keyboard focus. The list takes none, and the play, start and length controls are all disabled. So Escape and Enter do nothing until the user presses Tab. In that state the dialog should answer Escape and Enter right away and close as cancelled. Keyboard users should not need an extra keystroke for a dialog that offers nothing to do.

In CDlgPreview::OnInitDialog, the empty-list branch disables play_, start_, length_, startSpin_ and lengthSpin_. After that branch, OnInitDialog fills start_ and length_ from gSettings. An empty list accepts no focus, and every other control that could take it is disabled, so the dialog opens with focus on nothing. Escape and Enter only reach the dialog once some control has focus, which is why the user needs a Tab first. The simplest fix is to give quit_ the focus explicitly in that branch. It is the one meaningful control left, and with focus there Escape cancels and Enter presses it. I could instead make the list accept focus, or rely on the dialog's default focus handling. But the list being empty is the very reason nothing can happen, and default handling clearly does not pick Quit here. Setting the focus where the controls are disabled keeps the reason next to the cause.

The test in the window-keys suite should open the preview with an empty path and set gSettings.previewStart beforehand. It waits until the dialog is active, records the focused window, and simulates each key: Escape and Enter each get their own dialog. It pins down four things: ShowModal returns wxID_CANCEL, the keystroke was actually delivered, the focus at opening was the wxID_CANCEL window, and previewStart is unchanged, so cancelling wrote nothing back. If the dialog stays open, the test ends the modal with kStillOpen so the failure shows instead of hanging.